Building the test helpers with GCC 12 at -O3 gives a false warning on the string concatenation in FastScenario, where a C string literal is prepended to a std::string. That breaks warning-clean or -Werror builds. The helpers should build without that warning and still return the same text.

FastScenario puts the kNoReplyTimes statements in front of a scenario so that the scenario's own timing statements still hold. It has three overloads: std::string, const char*, and QString. Both std::string versions build their result as `kNoReplyTimes + std::string(...)`, that is, a char array plus a std::string. GCC 12 at -O3 raises a false positive on that pattern, probably a bounds or restrict warning from inlining operator+. The code is fine; the compiler is wrong. Still, the warning has to go so optimized builds stay clean.

I plan to keep the behaviour and change only how the string is built. I start a std::string from kNoReplyTimes and append the scenario with +=. That covers the std::string overload. The const char* overload then just forwards to it, so the workaround exists in one place. A pragma to suppress the warning would be narrower, but it would tie the code to one compiler. I add a comment so nobody "simplifies" it back later. The QString overload uses QLatin1String and never hits the pattern, so I leave it alone. There is no new logic to test. The existing tests that use FastScenario still cover it.